The window-state reader carries its own private routine for reading a small regular file. It opens the file without blocking so that a FIFO at the path cannot stall start-up, rejects anything that is not a regular file, and enforces a byte cap. Other platform code probably needs the same careful bounded read, and keeping a private copy here invites drift. The window-state file should be read through a shared platform facility for small files, with the same size limit and the same refusal of non-regular files.

Today `read_window_state` calls a file-local `read_small_regular_file`. That function opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat. It rejects anything that is not S_ISREG or whose reported size exceeds MAX_STATE_FILE_BYTES. It then reads in a loop into a buffer one byte larger than the cap, retries on EINTR, and gives up if the accumulated text grows past the cap. Nothing about it is specific to window state except the limit, so it belongs in the platform file-system layer with the limit passed in by the caller.

I plan to rely on a `read_small_file(path, max_bytes)` in platform/file_system.h and delete the local copy. With it goes the `<sys/stat.h>` include, since nothing else here appears to need fstat. I still need to check that the shared version keeps every guard. The non-blocking open and the regular-file check are what stop a FIFO from hanging start-up. The re-check of size while reading covers a file that grows between fstat and read. EINTR has to be retried rather than treated as failure. The exact bound matters too: a file of exactly max_bytes must be accepted and one byte more rejected. `write_all` and the other includes stay as they are for now, because the writer still uses them.

Tests for the shared reader should cover a missing path, a directory, a FIFO returning nullopt without blocking, files at the cap and one byte over, and an empty file returning an empty string. The existing window-state round-trip tests should keep passing unchanged.